The comparison test for the results dialog uses a prompter that only records what it was asked. It answers with whatever open or save path happens to be set. A test can therefore pass even when the dialog asks for a file it shouldn't, asks a question nobody expected, or skips a warning. The cancelled case also depends on an empty default rather than saying "the user cancels."

Each interaction should be declared up front: which file is chosen, which answer is given, which warning is expected. Unexpected or missing prompts should then be caught. This keeps the comparison tests honest as the dialogs change.

Right now the comparison test builds a RecordingPrompter and mutates public fields between steps. It sets openPath before PrepareComparison, and savePath before each Export. Afterwards it checks the recorded fileRequests, questions and warnings. The prompter hands back whatever is in those fields, so the sequence of prompts the code under test makes is never constrained. An extra save dialog, or a question the user never meant to see, would simply get the stale value. The first call in cancelledOrRefusedFileShowsNoComparison only works because openPath starts empty. Nothing in the test says "cancel."

I want to replace it with a ScriptedPrompter that takes a queue of expectations: ExpectOpenFile, ExpectSaveFile, ExpectQuestion with an Answer, and ExpectWarning. These chain, so one statement reads as the script of a user session. The prompter should still record fileRequests, questions and warnings, because the existing assertions on titles, counts and warning text remain useful. Keeping those records lets me keep the assertions rather than rewrite them. I'm not bolting stricter checks onto RecordingPrompter. The other test files are moving to the scripted prompter as well, along with helpers such as OnNextModal and NoModal that replace the ad-hoc QTimer::singleShot probes. One consistent style across the suite is the point.

The edge cases need to be explicit. A cancelled file choice becomes ExpectOpenFile(QString()), with no question or warning following it. The Serbian case with the redistribution file scripts the open, then a No answer, then a warning. That matches the existing assertions of one question and one warning. On the export path, the first save goes to a writable location and must produce no warning. The second targets a path under a "none" subdirectory that doesn't exist, and must be scripted with ExpectWarning. The test then still checks that the warning says "could not be written."

Because savePath no longer exists as a readable field, I keep the first export target in a local `saved` and check QFile::exists on it. I also tidy the include order alphabetically while replacing recording_prompter.h with scripted_prompter.h. The ScriptedPrompter itself presumably has to fail a test when a prompt arrives with no matching expectation, or when expectations are left unconsumed. I still need to confirm how it reports that, probably on destruction or at the next call.

The tests should pin down that comparison asks exactly one open-file prompt titled "Compare with a river basin". A successful export writes the file silently. A failed export warns exactly once. Cancelling the file choice shows nothing. Refusing the question ends the command with exactly one warning. The scripting makes any additional prompt a failure rather than a silent pass.